When an image or file attachment from one note is pasted or dropped into another note, the second note ends up pointing at the first note's attachment record and file. Deleting or purging the first note then removes the attachment from the second note as well. Pasted attachments should belong to the note they land in and survive the source note's deletion.

Attachments are tied to their note. deleteByNoteId removes every record and file of a note, so a second note that refers to the same id loses the attachment when the first note goes. The editor side will rewrite pasted or dropped attachment embeds to point at an attachment of the current note, and the repository needs an operation for that. copyToNote takes the source record by id, reads its bytes with loadFile and gives the copy a fresh UuidGenerator id, the target noteId, the real byte size, a current UTC createdAt and Pending sync status. Name and type stay the same. Sharing one file with reference counting is another option, but it would change how deletion works everywhere. A real per-note copy fits the existing model and syncs as a new attachment.

There are several edge cases. There may be no record at all. An empty read for a record with a nonzero size means the file is missing, so I log it and return nothing. A failed saveFile also returns nothing. If insert fails after the file is saved, the file has to be removed, or it would be orphaned. The header needs a documented declaration. Tests should check that a copy gets a new id, its own file and the target note id, and that pasting within the same note keeps the original id.